The coupler simulator's write protection is too coarse. It refuses every write to a protected table, while a real coupler guards only the common settings registers 0–11 of table 0, and guards table 1 only on a bus controller. Tests also need a `--refuse-write` fault that refuses every write to a given table.

Today `write()` returns `ChWriteProtected` when `r.pos == 0`, `m_protected` is set and `m_station.protectedTables` contains `r.table`. It never looks at `r.first` or `r.count`, so a write to register 12 of table 0 is refused. I will move the decision into a small `SettingsGuard.h` helper, `writeGuarded`, that takes the table, first and count. Then a range that touches only registers outside 0–11 passes, and table 1 is judged by station type. The same header gets a `RunningImages` object built from `m_station`. Reboot will call it, and will trace whatever it reports as applied. `m_images` has to be declared after `m_station` so it is initialised from a constructed station.

For the new fault I add a `(pos, table) -> code` map to `Faults`. `handle()` checks it before calling `write()`, so the injected code wins over protection and range checks. The option reuses the `--fail-table` notation by parsing into a scratch `Faults`. The protection test should pin down three things: `write 0 0 12` now succeeds, table 1 succeeds on a plain coupler, and the request trace reflects both.